The file tree in the sidebar cannot be fully used from the keyboard. Deleting a file works only through a right-click menu. Nothing opens that menu from the keyboard, and the Delete key does nothing. When focus is handed to the tree view, it does not reliably reach the tree, or the "open project" button in the access-denied state. A rescan that briefly shows the empty state can also leave focus stranded somewhere else. Keyboard users should be able to open a row's menu with the Menu key or Shift+F10, delete with the Delete key, and keep focus in the view while its contents change.

Right now FileTreeView shows a context menu through showContextMenu(const QPoint&). That is the custom-context-menu path driven by a mouse position. The "Delete" action leads to requestDeletion, which asks before trashing. The view is a stack of pages: the tree, plus the empty, missing and access-denied states. Only the tree and the access-denied state's button can hold focus in a useful way. If focus is given to the FileTreeView widget itself, nothing forwards it. When the stack switches to the empty page during a scan, the focused child gets hidden and Qt probably moves focus to the next widget in the window. So the keyboard leaves the sidebar.

My plan is to override focusInEvent and forward focus to whatever pageKeyboardTarget() returns. That is the tree on the tree page, m_openProject on the access-denied page, and nullptr elsewhere. On those other pages the view keeps focus, so a rescan through the empty state has somewhere to park it and can hand it back afterwards. I'll keep a pointer to the access-denied button instead of searching for it. I'll split showContextMenu so it takes an index, a global position and a fromKeyboard flag. showCurrentRowMenu then anchors the menu under the current row's visual rect when it is opened by the Menu key or Shift+F10. The existing eventFilter on the tree is the natural place to catch those keys and Delete. fileAt() picks out file rows, because folders get no delete action and no menu. I'll store the menu in a QPointer exposed as rowMenu(), so tests can inspect and close it the same way they already do with deletionAlert().

Edge cases to handle: Delete or Menu with no current row, or on a folder row, should do nothing. The menu should go away safely if the model resets while it is open. Tests should pin down that Shift+F10 and the Menu key open rowMenu() with "Delete" on a file row and no menu on a folder. Delete must set pendingDeletion without trashing anything. Focus must stay inside the view across an empty-then-populated snapshot and land on the button in the access-denied state.